Building the invoice HTML report over a large list can take a long time. While it runs, the program shows only a busy cursor: there is no sign of progress and no way to stop it. Users want to see how far the report has got and to cancel it. A cancelled report should leave no half-written or replaced file behind, and it should not be followed by the "report ready" message or by the file being opened.

Right now writeHtmlReport streams one table row per record into the device and returns nothing. saveHtmlReport opens a QSaveFile, writes, and commits, and it throws db::Error if opening or committing fails. The callers wrap it in their own BusyCursor and then show a message or open the file. Nothing reports progress, and a long run can't be stopped. My plan is to give writeHtmlReport an optional ui::Progress pointer and check advance(r) before each row, returning false if the user cancels. Making the pointer nullable means callers that write into a buffer don't have to supply a progress object. saveHtmlReport will own the BusyCursor and a Progress sized to recordCount(), so the callers' own cursors can go. The accounts workbook and the grid export are getting the same treatment.

On cancel I call QSaveFile::cancelWriting and return false without committing. The existing target file stays untouched, and any partial output is discarded. I keep cancellation separate from errors: failures still throw, and cancel is only the false return. Because the return type changes from void to bool, the callers in the check-source form have to change too. They should show the message, or call openOrTell, only when the result is true. A test should confirm three things. First, with a cancelling progress, the target keeps its earlier contents. Second, with a null progress, the output is complete. Third, advance is asked once per row, starting at zero.